Temporary files made while saving a preference file get names built from a raw number drawn from a random device. I want them named like the project's other random names: the usual prefix plus a short mixed letter-and-digit suffix. Cleanup must still recognise these files, including older ones with digit-only suffixes, so none are left behind.

Today writeFileContents builds each candidate name as temporaryPrefix(opened.name) plus std::to_string of a std::random_device draw. It opens that name with O_CREAT | O_EXCL and retries on EEXIST, up to 100 attempts. isTemporaryOf treats an entry as ours only if it starts with the prefix, is longer than it, and has nothing but digits after it. I want to switch to a shared helper, randomName(prefix, 10), so this file no longer creates its own std::random_device and the <random> include can go. I still need to confirm that helper's exact alphabet.

The catch is the matcher. Once suffixes can hold letters, the digit-only check in isTemporaryOf would stop matching our own temporaries, and they would pile up. So I'll widen the allowed set to ASCII letters and digits. Since digits stay in the set, older numeric leftovers still match. The length rule (entry strictly longer than the prefix) stays the same, so the bare prefix is still rejected. The retry loop, flags and permissions don't change.

Tests should check that isTemporaryOf accepts a mixed letter-and-digit suffix and an all-digit suffix. They should check it rejects the bare prefix and a suffix containing a dot or dash. They should also check that a name made by the helper always satisfies isTemporaryOf.